The panel sources don't match the project's formatting. Constructor initializer lists break onto separate lines, and some long calls and table rows wrap earlier than needed. I want these files brought in line with the style used elsewhere, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In TMagnifierPanel, the constructor has its QFrame(parent) base and m_ppi(ppi) member initializers on their own lines after the signature. placeShape2 wraps its setGeometry call after the second argument. The other panel constructors break their initializer lists the same way, including TPalettePanel, TStatusPanel, TToolButtonPanel, THistoryBar, TShapePanel and TSizePanel. The ButPicture row in the tool button table wraps as well. This matches a narrower column limit with initializers always broken, which is probably not the style the project now wants. So I will join each short initializer list onto the signature line and refill wrapped expressions to the wider limit.

This is purely textual. Member initialization order, the setGeometry arguments and every table row keep the same tokens. I will rebuild and run the formatter in check mode to confirm these files are clean. No behavioural test is needed beyond the existing suite still passing.